When the fullscreen TUI exits while the agent worker cannot be stopped in time, the worker is left running and its later output can end up printed in the user's shell after the TUI closes. Output from a left-behind worker should never reach the terminal the user returns to.

Today `shutdown()` returns nothing. It closes the app, stops `models_task_`, closes the agent-side bridge, calls `worker_->stop()` and ignores the result, then has the runner kill leftovers. In `run_fullscreen` the stdout redirect is still restored afterwards, probably by its destructor. So a worker that did not stop can keep writing its turn report to the real fd 1, which is the user's shell. The caller needs to know whether the stop succeeded. I make `shutdown()` return a bool, keep it in a new `worker_stopped_` member, and give that same value back on later calls, since the destructor calls it again. The member starts as true.

On the caller side, when shutdown fails and a redirect is active, I call the new `StdoutRedirect::keep()`. It flushes, drops the saved fd and leaves fd 1 pointed away for the rest of the process. It also clears the global that the signal restore reads. I prefer this to blocking longer on the worker. A test should cover two cases: repeated `shutdown()` calls return the first result, and after `keep()` the destructor restores nothing.